Windows built from the window list can't have a toolbar today. Some windows need one, made from a named toolbar dictionary and shown when the window loads. Each window controller should decide whether its window has a toolbar and which dictionary and identifier it uses.

Right now KivoWindowController reads its dictionary in initWithDictionary, populating controller info, applying initial settings and observing notifications. windowDidLoad installs the menu bar and syncs the title. Nothing in that path creates or attaches a toolbar. Whether a window has a toolbar, and which one, depends on the kind of window. So I'm adding virtual hooks that subclasses override: isToolbarSupported, which defaults to false, plus toolbarDictionaryName and toolbarIdentifier, which default to nullopt. The base class stays toolbar-free, and existing controllers keep behaving as they do now.

The controller owns the ToolbarController through a unique_ptr, with only a forward declaration in the header. It is created at the end of initWithDictionary, after settings are applied, and attached to m_window in windowDidLoad. The attach step checks both the support flag and that the pointer exists. In the destructor, the window is deleted first and the toolbar is reset afterwards, so it briefly outlives the window it belongs to.

Tests should cover a subclass that supports toolbars: the toolbar is built with its name and identifier, and it is attached on load. They should also check that a default controller has a null toolbarController.